Every test file that uses the shared content fixtures keeps its own hand-copied declarations of those helpers, with the default arguments repeated. A signature can drift out of step with its definition and nothing catches it, so those copies should go.

The game-over score line is also only partly tested. The existing test covers a label that leaves room for just one digit. Nothing checks what happens when the label fills the whole line: then no part of the score should be drawn, whatever its value, while the label itself still appears.

This menu drawing test declares a `contentFixture` namespace by hand (`defaultItemText`, `screenXml`, `languageXml`, `fixtureGlyphColour`, `useFixtureFont`) with their default arguments, then pulls it in with `using namespace`. Similar blocks are repeated in the other test files. I want the fixture helpers to come from one shared declaration, probably through `support.h`, which every test already includes. Then this file can drop its copy and call `languageXml`, `writeFixtureFont` and `fixtureGlyphColour` directly. I still need to confirm they are declared there with the same defaults.

I define `useFixtureFont` here instead of keeping the external one. It writes the fixture font BMP inside a `ScratchDir`, loads it, and converts it to `screenSurface->format` before making it `fontImage` and calling `measureFont`. Converting to the screen's format matters because these tests compare pixels exactly against `fixtureGlyphColour`. I cache the converted surface in a static so the file is written and loaded only once. That assumes the screen format stays the same for the whole run, which I should check in the test setup. The function now needs `gfx/font.h` and `gfx/images.h`, and `<vector>` is needed for the new assertions.

For the score line, `longLabelItem` is passed to `languageXml` as a plain function pointer, so it cannot capture anything. I control the label length with a file-scope int instead. The base label is the 197-byte one from before: "b", 158 blanks and 38 '~'. To make it longer, I append chunks of four blanks and a '~'. Each blank advances 8 and the empty '~' cell moves back 32, so a chunk has zero net advance. The label then passes the 199-character line without its drawn position moving. Only the byte count changes, and byte count is what the cut depends on. Because the variable is global, `OverlongScoreLineIsCutShort` must set it back to 197 before its first load, so test order cannot leak a longer label into it. Asking for 300 bytes actually yields 302, since the padding comes in fives. Either way the label is well past the line.

With the long label loaded, I draw the game-over menu with score 42 and record row 180 across all 640 pixels. Then I set the score to -7, draw again and record the row once more. The two rows must be equal. That shows nothing on the row depends on the score, so no digit, partial digit or minus sign reached the screen. It is stronger than looking for one particular glyph at one guessed position. A score of -7 also brings in the minus sign, which differs from 42 in both characters.

Equal rows would also pass if the line were not drawn at all. So I also expect the 'b' at x=240, y=180, which proves the label itself still renders when the score is dropped. The existing single-digit checks at 305 and 314 stay as they are.